Choosing a community and waiting for its store to load currently ends nowhere. The store details are saved and the list refreshes, but the user stays on the chooser and never reaches the app's main tabbed screens. That makes the chooser a dead end on first run and after changing community. Once a store loads successfully, the main tab shell should appear on top of the chooser and become the app's current root tab shell. The chosen county and community should also be stored under the same settings names that the rest of the app reads, so the two cannot drift apart.

Today `chooseCommunity` writes the county id, district id, district name, community name and community id through a set of string constants declared locally in this file. It then calls `shopInformationData`, which reads the community id back and requests the store. When the answer arrives, `shopInformationArrived` fills `m_shopModel`, stores the shop id, caches the shop through `CacheManager::savePFShopInformation` and fires the district message call. It then only reloads the right-hand list. No code path leaves the screen, so a user who picks a community sits on the chooser with nothing further to do.

There are two separate problems. The flow is missing its last step. The keys are also a private copy of names the app delegate and the tab controller read from `core/UserDefaultsKeys.h`, such as `kUDKeyCurrentCountyId`. I will switch to the shared constants `kUDKeyCurrentCountyId`, `kUDKeyCurrentDistrictId`, `kUDKeyCurrentDistrictName`, `kSelectdCommunityName` and `kSelectdCommunityId`, and drop the local ones. Before that I still need to check that their string values match the old literals, so that values already stored under the old names keep being found. The notice and shop-id keys stay local, probably because nothing shared exists for them yet. That also needs a look.

For the missing step, I will construct a new `VLTabbarController`, record it in `Global::sharedInstance().rootTabBarController`, and present it. The other option the code suggests is to swap the window's root, as the app delegate's `chooseRootScreen` does at launch. Presenting keeps this screen from reaching into the window. It also leaves the screens that led here intact underneath. The shell has to be built after `savePFShopInformation`, since its tabs very likely read the cached store. I will present after the message call is issued. That call's result only inserts a friend into the IM database on a background queue, so it does not need to finish before the shell shows.

On edge cases, `navigationController()` may be null when the chooser is shown bare, so I fall back to presenting from `this`. The store-failure branches probably return before reaching this point. I need to confirm that, because a failed load should leave the user on the chooser with no shell and no change to `rootTabBarController`. Each later successful choice builds and presents another shell on top. Global then points at the newest one while older ones stay alive underneath. Whether that stacking is acceptable deserves a look rather than an assumption.

Beyond the key swap, this file needs includes for `app/VLTabbarController.h`, `core/Global.h` and `core/UserDefaultsKeys.h`. The existing comment about writing before the store is known still holds and stays as it is.

A test should stub a successful store response, choose a row, and check three things. A `VLTabbarController` is presented. It is the same object as `Global::sharedInstance().rootTabBarController`. The community id and name can be read back through `kSelectdCommunityId` and `kSelectdCommunityName`. A second test should have the store request fail and check that nothing is presented and the global pointer stays null.